A valid design file can hold points far outside the tile's cell, for example 250 points spread over about ±4000 units. Every copy of such a tile then covers the whole drawing area, and the tiling sweep draws tens of thousands of whole-area copies. A single frame takes seconds, and the window freezes. I want the frame to draw only a bounded amount of tiling work, to stop once that amount is spent, and to report that it cut the tiling short. The base outline and handles should still be drawn. The program's own initial tiles must never be cut, at any size up to 4K.

Today `TilingSweep` wraps the frame's canvas in `CellExtent`, a forwarding `Canvas` that records the min and max of every vertex passed to `Polygon` or `RealPolygon`. It then builds a second `FrameContext g` on top of that wrapper, copying `CentreX`, `CentreY`, `RowShift` and `Real` across by hand. All four quadrants are swept on `g` through `DrawCell`, and afterwards `ScreenPolygon`, `CellOutOfWidth` and `CellOutOfHeight` are copied back into `f`. The only limit on the work is `LoopBound`, a defensive count of cells per column and columns per quadrant. That count says nothing about how costly each cell is. With a far-reaching outline, every cell costs a whole-area scan conversion, and the count stays far too generous.

The fix is a per-frame work budget. `TilingBudgetOf(view)` sizes it from the pixel count, and `ChargeTiling` charges each drawn polygon by its points, the rows its edges cross and its clipped box. The first charge that overruns the budget sets `f.TilingCut`. The shadow-frame design gets in the way of this. Budget and cut state live on the `FrameContext`, so a copy `g` would have to carry them in and out. I would be adding more fields to the hand-written copy lists, and it is easy to forget one. A forwarding canvas is also the wrong place to meter work, because it sees pixels but not the frame.

So I drop the wrapper and the copy, and let the cells draw straight into `f`. The extent the sweep needs comes back through a small `CellPixels` value. It is reset before every cell and filled by `CellSweep::Draw`. `BeyondVertically` and `BeyondHorizontally` become free functions over that value, with the same comparisons: `y0 >= height` or `y1 <= 0`, and `x0 >= width` or `x1 <= 0`. A reset cell with no vertices still counts as past the edge. `CellSweep` is built once per frame from the type and the frame. As far as I can tell it prepares each copy's outline into a thread-local plan, so cells no longer redo that work and a frame allocates nothing. The comment there records that only type 12 skips copies by column and none of its copies reuses another's outline. I should check that claim against the tables before relying on it.

The cut has to stop the sweep promptly. After each `cells.Draw`, `QuadrantSweep` returns at once if `f.TilingCut` is set, and `TilingSweep` skips the remaining quadrants. `LoopBound` stays as the backstop. When the budget is `kUnlimitedWork`, charging always succeeds, so callers that opt out behave as before. The `CellOutOfWidth` and `CellOutOfHeight` flags are now set directly on `f`. The classic rules for areas of width or height 0, and the `withinMinimum` continuation, are untouched.

Other code has to follow. `Project` should go through shared column and row helpers so the projection used for charging matches the one used for drawing. I also need a `ProjectPoints` entry for the prepared outlines. The frame result must expose the cut, and the other placement schemes (square lattice, hexagon columns, triangle rows, half turns) need the same charging. I still need to check those paths.

The test should build far-reaching designs for a spread of types, including 18, at 826×653 and at 3840×2160. It should count tiles and row crossings on a counting canvas. It should then expect four things: the cut is reported, some tiles are drawn, crossings stay within the budget divided by `kWorkPerCrossing`, and tiles stay under a small cap. It should also check that exactly one base outline and some handles still appear. A second test should confirm that no initial design of any type is cut, from the smallest display size up to 4K.